The table test for the attribute value syntaxes, which covers the lenient decimal reading and the strict integer reading, lives with the broad Configuration tests. Those tests pull in cameras, host tables and log capture, none of which it needs. It belongs with the loader tests, the file that is about reading a configuration's text. Moving it there puts it beside the code it describes and keeps the Configuration file focused on messages, defaults and tables. Its cases and expectations stay exactly as they are.

Today the AttributeSyntax table test sits in the Configuration test file. That is the only reason that file includes config/AttributeSyntax.h. The rest of that file deals with messages, defaults, tables and camera loops. The loader test file is the natural home, because it is about a file's text going in and the configuration coming out, and the value syntaxes are how the loader reads attribute text. Other tests in the project are being sorted into files the same way, for example the greeting-judgement table moving beside the service-message tests.

I am moving the test verbatim and not rewriting it. Its cases pin down behaviour that matters. ParseDecimal accepts leading digits and ignores trailing junk ("12abc", "22609 "). It takes a leading space, and it wraps "-1" to 4294967295. It reads "0x10" as 0 and rejects "", "-", "abc" and a null pointer. ParseStrictInteger accepts only whole signed text within int32 range, so it takes "+80", "-1" and "-2147483648" and rejects "2147483648" and any surrounding space. Changing any of this while moving the test would hide a behaviour change inside a reorganisation.

In the loader file I add the AttributeSyntax.h include and <cstdint> for std::uint32_t, std::int32_t and INT32_MIN. I also extend the header comment so it names the value syntaxes. <optional>, <string> and gtest are already included there. In the Configuration file I drop the include and the test. Its other includes may still be needed, probably including <cstdint>, so I leave them alone. Because the test is unchanged, it should pass in its new place exactly as before.